Several integration tests wait for the simulator process to print "PRET" before they go on, and each one repeats the same polling code with the same 15-second limit. That copy-paste should become a single shared wait in the test helpers, so the tests stay consistent and short.

Right now, two test setups (and probably others) each start the simulator. Each then calls banc::attend with a lambda that does waitForReadyRead(10) and checks whether peek(1 << 16) contains "PRET", with a 15000 ms limit. The logic is identical in both places, so a change to the readiness marker or the timeout would have to be made in each copy. The helper header already holds attend and laisse, which makes it the natural home. I'm adding an inline simulateurPret(QProcess&, int ms = 15000) there, which means the header now needs QProcess.

Using peek instead of read matters, because it leaves the output in the buffer for any later checks on the simulator's trace. The helper keeps that. The default timeout stays 15000 so behaviour doesn't change. I'm also making it a parameter in case a slower setup needs more time. Each call site then reduces to QVERIFY(banc::simulateurPret(simulateur_)). The existing tests serve as the check: they should pass exactly as before.